In the startup-options test, a failing argument list today produces up to five separate failures, one per field, each followed by the same printed arguments. One report per case would be better: the expected and actual width, height, full-screen size and mode side by side, labelled once with the arguments.

The loop in the test goes through each case. It puts "vorlith" in front of the case's args, parses them with StartupOptions::Parse, and then makes five EXPECT_EQ checks on windowWidth, windowHeight, fullScreenWidth, fullScreenHeight and fullScreen. Each check streams a `what` string built with PrintToString. When one case breaks, the output scatters across several lines. The reader has to put together which fields were wrong for that argument list.

I want to compare one std::tuple of the five parsed fields against one tuple of c.ww, c.wh, c.fw, c.fh and c.full, and stream the printed args once. That way gtest prints both tuples in full. The local `what` is no longer needed. Other tests in the suite are moving to the same tuple style, so this keeps them uniform. The comparison stays just as strict, because the tuple is equal only when every field matches. The element types must line up so that tuple equality compiles, and that probably holds since the old separate checks compared the same pairs.